When one covenant accepts another's pending trade offer, the item side is only checked for something still sitting in the named inventory cell. If the offered item was moved and a different one put in that cell, the deal hands over the new item at the old terms. Acceptance should go through only when the exact items offered are still held where the offer named them.

In AcceptOffer the server takes the pending offer from the other covenant, checks that it has the same terms as what the client sent, and calls CanAffordOffer. For items, CanAffordOffer probably only confirms that the cell is occupied. The pending record stores the terms as bag and slot, so any item later placed in that cell fits those terms. I am adding one more condition, other->HoldsOfferedGoods(mine->index). It walks the record's stored goods beside the offer's entries and compares each item entry's current occupant against the item captured when the offer was stored. A failed check returns early, the same as the other failed checks, so the offer stays pending. Comparing item identity is more exact than re-matching the item's type or stack.

The record has to keep those goods, so ClearOfferTo must empty them, and wherever offers are stored has to fill them. The check also fails when the goods count differs from the entries count. GetStoredItem now limits lookups to carried bags, so the check cannot reach worn items or the stash. A test should move an offered item, put another in its cell, and confirm the accept does nothing.